The schema reader's JSON helpers repeat the same frame three times. read_property_set, read_relationship and read_map each check for EOF, reject the wrong opening bracket with a type error, enter the container, loop over its items, leave, close the sequence or map while keeping the first error, and fix the position. Every copy tracks failure through an `ok` flag and `break`. Any fix to how containers are opened or closed must be made in three places, and the copies can drift. I want one shared frame with no change in behaviour: the same type-error wording, the same error order, the same results.

All three readers work the same way today. They call parse_whitespace and report "EOF while parsing a value" when it returns a negative value. If the character is not the expected bracket, they return invalid_type with their own description: "a sequence", "a tuple of size 3" or "a map". Then they call enter, run an item loop that sets `ok = false` and breaks on failure, call leave, pass `ok` through end_seq or end_map, call fix_position, and return. Only three things differ: the opening character, the expected-type text, and the loop body. The map version also uses next_key plus parse_colon where the others use next_element.

I'll lift that frame into one template helper. It takes the reader, the opening character, the expected description, and a callable that reads the items and returns false at the first failure. The helper runs that callable between enter and leave, then picks end_seq for '[' and end_map otherwise. Each body can then return directly instead of juggling a flag and break, which reads better. The other approach the code invites is a shared loop driver with a per-item callback. I'm not taking it, because the tuple reader does not loop freely: it reads exactly three positions, each with a different target, and it raises a shape error when the array ends early. Letting each body own its control flow keeps that case simple.

The tuple reader needs the most care. Today its for loop runs while `k < 3 && ok`. An early end calls shape_error with "invalid length k, expected a tuple of size 3", and the outer code then still leaves and passes `ok` into end_seq. In the new version the body returns whatever shape_error returns. The code already assigned that result to `ok`, so it is probably false. After all three items the body returns true, and end_seq still decides whether trailing elements are an error, just as before. A failed item now returns at once instead of ending the loop through its condition. The observable result is the same.

Keeping the first error depends on leave, end_seq/end_map and fix_position still running after the body fails. The helper must never return early once enter has succeeded. Only the EOF, wrong-type and failed-enter exits come before enter, and those already return straight away today. Taking the description as a `const char*` should work with invalid_type as it is used now, but I'll check its signature. read_nodes and the other callers of read_map keep their signatures, and read_map keeps the rule that a repeated key keeps the later value through insert_or_assign. No other code should need to change.

The lambda captures by reference. It captures `r` and `out` (and `read_value` in read_map), while the per-call `first` flag and the reused `name`/`key` buffers now live inside the lambda, the buffers still cleared each iteration. I must remember that `first` has to be declared inside the body so that each container starts fresh.

Tests should fix the error text for each kind of wrong opening character, EOF before a value, and a tuple with fewer than three items, including that index's number in the message. They should also cover a tuple with a fourth item rejected by end_seq, an error inside a nested property set reported once with the correct position, and duplicate map keys keeping the later value. Existing schema round-trip tests should pass unchanged.